The connection pool can report free slots and idle connections, but not how many slots are busy right now or the most that have ever been busy at once. For monitoring and for sizing the pool, we want both figures, and reading them should be cheap enough to poll often. The peak should cover the pool's whole lifetime and never fall back.

Slots are claimed in ObtainConnection by setting `claimed` and `serial` directly. They are emptied by assigning `TSlot{}` in four places: the catch path when opening fails, both ReleaseConnection overloads, and CloseAll. A current count could come from scanning `slots_`, which is probably what FreeSlotCount does. A peak cannot come from a scan, though, because it has to be recorded at the moment of claiming. So I keep `in_use_` and `high_water_` under `mutex_`, and I send every claim and every emptying through two REQUIRES(mutex_) helpers. That way no path can update the slot and forget the counter. The two getters then just lock and return a number.

The release helper decrements only when the slot is actually claimed, so freeing a slot twice cannot push the count below zero. CloseAll skips slots that have no connection yet. A slot that is still opening stays counted until its own success or failure path frees it. `high_water_` is never lowered, not even by CloseAll. Tests should obtain several connections and check both figures. They should then release one and see the current count fall while the peak holds. A failed open must leave the count where it was before, and CloseAll must bring the count back to zero without touching the peak.